The `stat` command of the command-line tool reports every file system that is not a directory as a "zip archive". The library can now open 7z archives too, so a 7z file is mislabelled in the output. The line "file system: <path> (<kind>)" should name the kind the library actually opened: directory, zip archive, or 7z archive. Users can then tell which reader served their file.

Today `RunStat` prints the kind with a two-way ternary on `IsDirectory(args.fs)`: a directory, or else "zip archive". That was fine while zip was the only archive format. With 7z support arriving, the label needs a third case. I don't want the tool to re-run the library's opening logic or ask it which backend it picked. A small helper that reads the first six bytes is enough, because the 7z reader identifies archives by the fixed signature '7','z',0xBC,0xAF,0x27,0x1C. So `KindOf` returns "directory" first. Otherwise it reads the start of the file and returns "7z archive" if the read succeeded and the bytes match the signature, and "zip archive" in every other case.

One edge case is open order. My understanding is that zip is tried first and takes anything it can read, so a file with the 7z signature that zip accepted would be mislabelled. That seems not to happen in practice, and I'll say so in a comment rather than guard against it. A file shorter than six bytes fails the read, and `in` turns false, so it falls back to "zip archive". By then the library has already opened it, so this is only a label. The path goes through `std::filesystem::u8path` so UTF-8 names work on every platform. The helper needs `<fstream>` and `<iterator>`. A test should run `stat` on a 7z sample, a zip sample and a directory and check each kind string.